The command-line scan tells you only how much the listed files take up. It never says how much disk space removing them would actually give back, and that can be much less. Hard-linked files, files some program still holds open, and data shared with other files or kept by btrfs snapshots all free less than they occupy. The results page already shows this forecast. The CLI should match it: the summary should give the same "frees" figure and explain what keeps space held, and each CSV/JSON row should say what removing that file frees.

Today `CCliScan::AddMatch` counts each match into `m_nListed` and `m_nListedBytes`, and optionally keeps it in `m_store`. When streaming CSV or JSON, it hands the record to `WriteCsvRecord`, which fills a `CCsvListWriter::Row` with name, sizes, times and reason. `PrintSummary` then prints the selection line from `IDS_SELECTION_FORMAT`, free space, listed and examined counts, and the protection summary. None of this reflects what deletion would reclaim. The totals line in the GUI now goes through `FormatFrees(forecast, upTo)`. The CSV writer is gaining `frees_min` and `frees_max` columns, filled from the store's forecast in `StoreRow`, so streamed rows would leave those fields at whatever the Row default is. That is the gap.

My plan is to give the CLI its own `CFreeForecast` member and feed every match into it in `AddMatch`. I pass device, inode, allocated bytes, link count, `match.heldOpen`, true for "checked", and the record's shared extents. I keep the returned index. I considered reusing `m_store`'s forecast, but the store is only filled when `m_bKeep` is set. Streaming must not depend on keeping results, so the forecast has to live alongside the running totals. The index goes into `WriteCsvRecord` as a new `item` parameter, and the row's bounds come from `m_forecast.FreedBy({item}, &row.freesMax)`, the same call `StoreRow` makes. Streamed and stored lists then agree. One caveat: `FreedBy` for a single item, asked while later matches are still unknown, can probably only reflect what the forecast knows so far. A hard link met later, for example, cannot yet count. I should check how `CFreeForecast` handles that before relying on the numbers.

For the summary, I append `FormatFrees(m_forecast.GetForecast(), m_forecast.GetUpTo())` to the selection line, separated by two spaces, so it reads like the results page's totals. After the protection text, I append `outcome.GetSpaceNotes()`, which the session now fills with deleted-but-open files and the btrfs snapshot note. Both notes are left out when they don't apply, since `GetSpaceNotes` adds the held-open text only when it is non-empty and the snapshot note only when snapshots exist and some listed file shares data. `PrintSummary` is const and only reads the forecast, which is fine. The source file needs `core/FreesText.h`, and the class header needs the forecast include and member.

Tests should pin down several things. Two hard links to one inode, both listed, free their allocation once in the summary. A single listed link of a multi-link file frees nothing. A held-open match is reported as freeing nothing, or only "up to". Streamed CSV rows carry `frees_min` and `frees_max` columns that match what the stored path writes for the same files. The summary's first line contains the frees text, and the space notes appear only when deleted-open files or snapshot-shared data exist.